Each time a bet is placed, the odds board's summing reads the whole Bets file and works out the WIN odds, even when the caller is about to work those odds out itself. Summing the current flight's bets into the totals and flight pools should be possible on its own, leaving the WIN odds texts untouched. Existing callers must keep their present behaviour.

Today `load` clears the bets and, in summing mode, finishes by calling `calcodds`. That happens in two places: the early return when the file holds more bets than the table, after the over-capacity box, and the normal completion. `sumbetsall` always takes this path with `Load::sumall`. So a caller that only wants `summ` and the flight pools refreshed cannot avoid rewriting the WIN odds. A caller that computes the odds itself probably ends up doing that work twice, or has its own odds overwritten. That matters as the board gets rebuilt incrementally after each bet, with the bets cache re-parsing only the lines that changed.

I'll give `load` a `winodds` flag that defaults to true and guard both `calcodds` calls with it, so the boxed over-capacity return behaves the same way as the normal return. `sumbetsall` passes the flag through. Its header declaration also gets the default of true, which leaves `sumbets`, `loadbets` and every existing caller unchanged. I prefer this to splitting `load` into two functions, because the read and error paths stay in one place. The `only` mode never calls `calcodds`, so the flag does not matter there. The header comment should say that without `winodds` the odds texts keep their old values. A test should check that the board and the summed WIN amounts after each bet match a cold rebuild, including when another program appends a bet to the file.